Keyboard focus is marked in several different ways across the app. Controls painted by the theme's style sheet fall back to whatever the platform style draws. Custom-painted widgets and cards each draw their own two-pixel ring in the theme's focus colour. The result is inconsistent, and a mark may not stand out against the fill behind it. Every focusable control should carry one focus mark that reads clearly, so keyboard users can always see where they are.

Today QmThemeContext::paintFocusRing checks hasFocus itself, then draws a 2-pixel rounded rectangle in qm(widget).focus, inset by one pixel with the radius reduced by one. QmCard draws a near copy of this inline. Anything the style sheet draws gets whatever the current application style does. I want a single shared painter for the mark, paintFocusMark, with paintFocusRing reduced to a call into it. The card passes its fill so the mark can be chosen against that fill, and it passes kRadius + 1 so the shared inset gives back its old geometry. To cover sheet-drawn controls I install a QmStyle in QmThemeContext::install, but only if the current style is not already one, so themes installed on several roots don't replace it each time. It has to come before the palette is applied, because setting a new style resets the application palette.

The existing Tab-walk test only checked that a stop looks different with focus than without. It should now check that the mark actually reads. For buttons and item views, that means a ring two pixels thick at 3:1 contrast, measured for an item view around the current item's visual rect and for a button around the whole widget, and the test should report the contrast it found. For fields, it should check that the mark shows at all.